The parameterized scanner-job table is hard to read. Each row puts its scanner setup lambda in the middle, between the source and the expected code, final source and command letters. The outcome columns end up scattered across lines. Rows that need no setup still have to spell out an empty lambda. I want each row to read in a fixed order: name, source, expected result, final source, letters. Any special scanner behaviour should come last and only when a row needs it. Adding or reviewing cases should be quick, and what each test expects should be obvious at a glance.

Right now JobRow is a plain aggregate ordered as name, source, setUp, code, finalSource, letters. The rows in INSTANTIATE_TEST_SUITE_P are brace-initialised in that order. So every row opens with the name and source, then a lambda that often wraps onto its own line, and only after that come the expected ScanCode and the expected strings. The flatbed row carries a do-nothing `[](ScannerScript&) {}` only to fill the slot. The test body reads these fields by name, presumably, so the layout is purely a matter of readability, not behaviour.

I'll move setUp to the end of the struct. That alone fixes the reading order, but rows without a setup would still need a default for the trailing member. So I'll add a small factory, job(), taking the same fields in the new order, with setUp defaulting to an empty captureless lambda. Captureless lambdas convert to `void (*)(ScannerScript&)`, so the default argument and every call site still produce a plain function pointer. I considered a default member initialiser on the struct instead. Designated or positional aggregate initialisation would then still need the braces to list the fields in order, and the factory keeps rows as calls that read the same whether or not they pass a setup. The strings are moved into the result to avoid pointless copies, though it hardly matters in tests.

Edge cases: the row whose lambda uses the comma operator, `s.pages = 3, s.failAfterPages = 1`, keeps its meaning. It just moves position. The wrong_greeting row expects empty letters, and that literal stays a string argument before the lambda. There's no ambiguity from overloads because job() has a single signature. The parameter name printer still uses info.param.name, which is unchanged.

Nothing else needs to change as long as the test body accesses JobRow members by name. I should confirm that, and confirm nothing else in the file builds JobRow with braces, since the member reorder would silently shift fields there. The code and strings wouldn't convert into a function pointer, so that would most likely be a compile error, not a silent bug. The concurrent edit to the SNMP identification test is unrelated in substance.

As for testing, the rows themselves are the test. Every case should keep its name, source, expected ScanCode, final source and command letters exactly as before. The flatbed case now relies on the default setup, so it must still complete with "FB" and "SIX". The suite should keep producing the same seven test names.